When texture uploads or other GL work happen between pipeline draws, they can change the texture bound on units 0 or 1 without the pipeline knowing. The next draw then samples the wrong texture. Binding textures elsewhere should not disturb the stages' bindings. The Invalidate and ProgramCount comments should also say more precisely when to call Invalidate and what happens when program generation fails.

Today applyStages binds each stage's texture by calling glActiveTexture on unit 0 or 1 and then glBindTexture. Nothing restores the active unit afterwards, so unit 1 (or 0) stays active. Code elsewhere that binds a texture to upload to it then replaces the stage's binding. Meanwhile o.bound still records the old texture, so the caching skips the rebind and draws with the wrong image. I will add a public constant, ScratchTextureUnit = 2, and switch to it after any stage binding, or whenever all textures are reapplied. Uploads then land on a unit the pipeline never samples.

Asking every upload site to save and restore the active unit, or to call Invalidate, would spread the burden and is easy to forget. A fixed scratch unit keeps the fix inside the pipeline. A full apply should also rebind the samplers to their units, since other code may rebind samplers; the Invalidate comment should list that case. A test should upload to another texture between two draws with caching on and check that the second draw still samples the stage texture.